The OASIS scanner's per-structure statistics are only checked by comparing scans against full reads of a sample corpus. Those files may not contain every record kind. A scanner that misclassifies a kind could therefore go unnoticed: for example, counting a trapezoid as a box, a circle as nothing, or a repeated placement as a single reference. I want each OASIS element record pinned to the element kind it is counted as in the scan summary: boundary, box, path, text, structure reference or array reference. That way a regression in any one record's handling fails clearly and names the record.

Right now the OASIS scanner tests end with a check that reads of the corpus match the whole read, with a counter asserting that at least one file was checked. That tells me the scan agrees with the reader where the corpus exercises it. It says nothing about record kinds the corpus never contains, and it says nothing about whether the scan and the reader agree on a kind only because both are wrong. What is missing is a direct statement, per record type, of which bucket the scan puts it in.

I'll write a table-driven test. Each case builds one record with OasisBuilder, and I place it as the only content of a cell "T". The expected result is a six-number vector: boundaries, boxes, paths, texts, then the SRef and ARef counts. I sum the four shape counts over every entry of GetLayerCounts for T, then append GetSRefCount and GetARefCount. Comparing whole vectors makes a failure show everything that landed where, and streaming the case name makes it clear which record broke. I prefer explicit expected values to another comparison against the full reader. The point is to fix the classification independently, not to check that two pieces of code agree.

The mapping I expect is as follows. RECTANGLE is a box. POLYGON, all three TRAPEZOID forms, CTRAPEZOID and CIRCLE are boundaries. PATH is a path and TEXT is a text. A PLACEMENT without repetition is a structure reference. The same placement with the repetition bit set in its info byte, followed by a repetition, is an array reference. The rectangle-as-box and circle-as-boundary choices are the ones most worth nailing down, because they are where a scanner could plausibly go either way.

There are a few edge cases in the construction. Each placement names "LEAF", so I define a LEAF cell first with its own rectangle on layer 7. If that rectangle showed up in T's counts, the per-cell attribution would be wrong, and keeping it in a separate cell guards that. Each record carries enough fields for its info byte that nothing depends on modal state left by a previous record. That matters because every record is the first thing in its cell. I also assert that the scan error is empty and that structure T exists before comparing, so a parse failure reports itself rather than surfacing as a vector mismatch.

Nothing outside the test should need to change if the scanner is already right. If a case fails, the fix belongs in the scanner's per-record classification, and the test then stays as the guard for it.